Several benchmark programs each carry their own copy of a reporter that prints as the console reporter does and also records seconds per run for a closing summary. The copies have drifted apart. One keeps medians, one does not, and they key their results differently. Each fix or change has to be repeated in every copy. I want one shared way to collect per-run seconds that every benchmark's summary can use, so that results are gathered the same way everywhere and each summary only has to hold its own formatting.

In this file, SummaryReporter derives from benchmark::ConsoleReporter with OO_None and overrides ReportRuns. For each run with no error that is either an iteration or the "median" aggregate, it stores the adjusted real time divided by the time unit multiplier. The key is function_name + "/" + args. The other benchmark files do nearly the same thing with small differences. The merge one skips runs with empty args and keys by an int size. The repaint one ignores medians and keys by benchmark_name(). I am moving the collection into a shared base, quillop::bench::SecondsReporter, and each reporter keeps only its summary logic.

Here the reporter becomes a SecondsReporter. I drop the constructor, the ReportRuns override and the secondsPerBlock map. The private find(name, blockSize) forwards to SecondsReporter::find(name, std::to_string(blockSize)). The construction line calls SecondsReporter::find("constructAndPrepare"), and I treat a result of 0.0 as missing, in place of the old end() check on the map's find, which returned an iterator rather than 0.0. The key form stays "name/args". That is why the repaint labels become "windowRepaint/" and "displayFrame/", and why the merge reporter rebuilds its by-size map from the shared seconds map by splitting at the slash.

The base's find with no args has to look up "name/" for a run without arguments. I should confirm this, along with its median and error handling, so that behaviour here does not change. A zero time would now read as absent, but a real run never reports zero. A test should check that the summary still finds the 64- and 512-sample cases and the construction time. It should also check that a repeated run reports the median and that failed runs are skipped.